The CLI tests each launch korvo-cli their own way. This one uses popen with a hand-written read loop and pclose, and the transformar test uses std::system with stderr redirected to a file. Running the CLI and capturing what it prints and its exit status should work the same way across tests. Paths with spaces should not break the command line.

The wave command test builds a command string from KORVO_CLI_PATH and the unquoted example path. It opens it with popen, reads stdout in 4096-byte chunks, and compares pclose's raw status with 0. That raw value is a wait status, not an exit code. It only works here because success encodes as 0, and it would break on any non-zero code or on a platform where popen behaves differently. The transformar test repeats the same work with std::system and a temporary stderr file.

I'll route this test through the shared support header, support/files.h, and call testing::RunKorvoCli with "wave" and the quoted ExamplePath(). The run returns exitCode and out. I check exitCode is 0, and I compare out with Cp1252ToUtf8 of what ImportWaveReport produces, so the expected text comes from the importer and not a copy written into the test. Once the old pipe code is gone, the <cstdio> include may no longer be needed. That still needs checking, because other tests in the file probably use it.